When a save from the desktop window fails, the status line shows only a generic explanation derived from the error code. It does not say which file could not be saved or why in plain terms. The message should give the plug-in's own reason, such as "cannot save <path>.Notecast: no such file or directory", followed by the code, so users can see what went wrong and fix it.

At present HostMainWindow::callPlugin handles any failed HRESULT, after the try block, by setting the reason to explainFailure(result). That text comes from the code alone, so the status reads something like "Save failed: <meaning of PathFileAccess>" and never names the file. The plug-in knows more, including the path it tried and the OS reason, and it can report this right after the failing call. So inside the block that makes the call, I ask for it with explainPluginFailure(session_, result), which is declared in OutputDetailsReader.h. I keep the request next to the call so that later activity cannot replace the details. The expected format is the plug-in's words followed by formatError(code) in parentheses.

The test for a save into a missing folder should pin the exact status: "Save failed: cannot save <missingFolder>.Notecast: no such file or directory (<formatError>)", with the window still visible. The quit test also has to change. A TypeMismatch there now reads "Quit failed: type mismatch (<code>)", so the fallback wording for a code without plug-in detail needs checking as well.